The host-control tests each carry their own copy of the same helpers. Each has a function that builds a small movie of N frames, a function that loads the bytes into a control through a stream, and the same init/cleanup pair that turns on the fake players and resets them. The copies differ only in details such as the stage size, so they drift apart over time. The tests should share one version of these helpers, and each test should keep only what is really its own.

Right now the windowed control test defines movieBytes with a version, a compression letter and a fixed 3200 by 2400 stage. The transparent control test defines its own movieBytes with a 2200 by 2200 stage. Both define an identical load that wraps the bytes in a QBuffer and calls LoadMovieFromStream. Both init slots call BackendProvider::setFakeBackends(true) and FakeBackend::reset(), and both cleanup slots reset and then switch the fakes off again. I am moving all of this into a shared test support header under a flashtest namespace. The shared movieBytes takes an optional frame rectangle, so the square stage still fits. I want the windowed test to pull in load and movieBytes directly. I want init and cleanup to become one-line calls to flashtest::useFakePlayers and flashtest::dropFakePlayers.

I keep a thin local movieBytes(frames) in the transparent test. It passes version 8, 'F' and its square Rect, so the existing call sites don't change and the comment can say why that stage is square. The shared default has to keep the current 3200 by 2400 frame, version 8 and 'F'. If it doesn't, the windowed assertions about size and version shift without anyone noticing. The order of reset and switching must also stay the same in the shared setup and teardown. The using of BackendProvider goes away in both files. The includes for BackendProvider and FakeBackend stay, because fakeBackendOf is still used. The existing test cases should still pass unchanged; that is what proves the move kept behaviour intact.